Two test files each define their own copy of the helper that builds an argument list and calls a built-in. The two copies have drifted apart: they differ in the argument types they accept, in what they return and in how they treat BuiltinResults. The tests need one shared helper so every test calls built-ins the same way.

This network builtins test file has its own Argument struct, which wraps a text as a String and a number as a Real. It also has a Call that returns the built-in's first result. Another test file has its own version. That Argument also takes std::string and TNT matrices, and that Call returns nothing and clears BuiltinResults afterwards. Keeping two near-duplicates invites further drift, so I am moving a single inline version into a shared header that both files include.

The shared Call returns the first result and leaves any further results in BuiltinResults, like this file's copy. It does not clear anything, so the other file must now clear BuiltinResults itself wherever it relied on the old clearing, and that file needs a look. This file gains the string and matrix constructors without needing to change. The check is that existing tests compile and pass, including ones reading extra results from BuiltinResults.